The progress report is awkward for parents and teachers to read. "Last saved" shows a bare "2026-03-14 09:26" with no day of the week, and it should be given in the time zone of the machine that makes the report. The HTML table spreads level, top level, "finished", "not played" and "no history" over separate, mostly empty columns. Nothing tells the reader which activity a child struggles with most. I want times written with their day in the local zone, in the text, the page and the CSV. I want a tighter table. And I want the summary to name the lowest share right when that means something.

Today the report's words, the page's "Last saved" line and the CSV's saved column all carry the same ISO-like text, and the tests pin it with one constant, SAVED_TEXT. The new wording gives the text and the page a friendlier form with the weekday, "Sat 14 Mar 2026, 09:26". The CSV keeps the sortable "2026-03-14 09:26", because a spreadsheet has to parse it. So the shared constant splits in two. SAVED_TEXT becomes the worded form and SAVED_CSV keeps the old one, and the CSV-per-row test switches to SAVED_CSV. I still need to check whether the present code formats in UTC or in local time. Either way, the wanted behaviour is the zone of the machine making the report, for all three outputs.

The only way to prove the zone is honoured is to run the binary under different TZ values. I use UTC, a US eastern rule that has already switched to summer time by 14 March, and a zone fifteen hours ahead that pushes the same moment into Sunday. That last one checks that the weekday and the date move with the hour, not only the hour. For each zone the test reads the fifth line of the text report, looks for the saved paragraph in the page, and reads the second field of the second CSV row. Setting TZ on the child process keeps the test's own zone out of it.

The HTML table currently gives the top level its own column. It then has a "yes" column for finished, a "not played" column, and a column that shows "no history" only for played rows, so most cells are empty. I fold the top into the level cell as "N of M", with a finished marker span inside that cell when the top is reached. Two exclusive note columns become one cell with the "none" span holding either "no history" or "not played". The expected-row builder in the page test has to follow that layout exactly, including the span always being present.

The lowest-share sentence is the subtle part. It helps only when it points somewhere, so I hold it back in four cases. A single set of four tries is too noisy, so only activities with two sets or more count. One activity has nothing to be lower than. When every counted activity has the same share, there is no lowest. When the lowest is already at or above the share that moves a child up, as with 7 of 8, it is no cause for concern. I need to check which threshold the level-up rule uses. I take it from that rule rather than inventing a second number.

When several activities tie at the lowest share, each is named, joined with "and". The comparison must use exact shares and not the rounded percentages: 147 of 200 and 148 of 200 would otherwise tie at 74% and both be named. I compare by cross-multiplying right and tried, so no floating rounding creeps in. The displayed percentage still uses the report's usual rounding.

The test table drives summary_words on a one-child report built from a scenario record with chosen progress slots. It takes the text from "Lowest share right" onward, or empty, and compares it to the expected sentence. That pins the wording, the full stop, the tie joining, and every case where the sentence stays away.